When the decoder rebuilds a predicted literal, it first builds the prediction in a separate scratch buffer and then combines it with the differences into the output. The prediction could instead be written straight into the output region and corrected there. That needs AddPrediction to allow its output to be the prediction buffer, not only the differences, and a test has to guarantee it.

Today FillLiteral resizes `predicted_`, predicts into it, and calls AddPrediction with `predicted_.data()` and the destination `at`. The header only promises that `out` may alias `differences`. I want the predictor to write directly into `{at, size}` and then call AddPrediction with `at` for both `predicted` and `out`. That drops the copy through `predicted_`. Making `predicted_` bigger would keep the extra pass, so I am not doing that. AddPrediction works byte by byte, so aliasing `predicted` with `out` should already work: each output byte depends only on the same index of each input. I will still confirm the implementation reads each byte before it writes that byte. The header comment changes to say `out` may be either input.

The test needs the missing case. For each size, I copy `predicted` into a fresh vector and pass it as both `predicted` and `out`. The check must cover both the returned wrong count and the resulting bytes. This has to happen before the existing case that overwrites `differences` in place, since that case modifies `differences`.